The end-to-end tests read environment variables in more than one way. One settings-file test calls GetEnvironmentVariableA on a raw MAX_PATH buffer, while another test file keeps its own private helper for the same job. Every test should read environment variables one shared way, so they all behave alike.

Right now the write-safety test that cleans up leftover copies reads APPDATA straight into a char array with GetEnvironmentVariableA and asserts that the returned length is above zero. It never checks the value against MAX_PATH. Another test file has a file-local Environment helper that returns the value only when the length is above zero and below MAX_PATH, and an empty string otherwise. I plan to move that helper next to UniqueTitle in the shared driver, with its declaration in the driver header, and delete the local copy. Then this test calls Environment("APPDATA") and asserts the result is not empty. That also makes a truncated or too-long value fail the assertion instead of going through unnoticed.

The <thread> include here looks unused, so I'll drop it. It probably is, but the rest of the file still needs a check for any std::thread use. Separately, in the profile test I'll change alsoKept to hold section, key and value as three parts. That lets the loop destructure them directly instead of splitting "key=value" at the '=' sign.